CPeImage exposes its parse state as public members today: the view bytes, the resource tree root, the stored-data total, the directory size and the growth figures from the last write. Any caller can reassign these or overwrite the owned tree pointer. A value copy of the image would also free its tree twice. The image should own its state. Callers, including the tests and the fuzzer, should be able to read that state and not change it by accident. It should also be impossible to copy an image by mistake. Behaviour must stay the same.

CPeImage keeps view, viewSize, sectionGrowth, dataGrowth, storedDataTotal, directorySize and root as public data members. Callers reach straight into them. This test file walks image.root->entries, calls image.root->FindData, and reads original.directorySize and images[0].storedDataTotal. Other tests and the fuzzer do the same, and also read image.view, image.dataGrowth and image.sectionGrowth. The image owns root and frees it through ReleaseTree. A caller holding a CPeImage can still assign to root, and an accidental copy would leave two objects that both free one tree.

The fix is to move those fields under private and offer read-only accessors. There are View(), ViewSize(), StoredDataTotal(), DirectorySize(), SectionGrowth() and DataGrowth(), plus Root() in a const and a non-const overload. I also need to delete the copy constructor and copy assignment. I thought about making only root private and leaving the plain integers public. That would leave the class half encapsulated, and callers could still overwrite storedDataTotal or directorySize, which the parsed tree relies on.

The growth pair is written by the writer, not the parser. So the writer needs a way in: a small RecordGrowth(section, data) setter, not friendship. I also want a Forget() that releases the tree and drops the view, so the caller's buffer can go. The accessor comments should say what each value means. Root is null until a parse and again once the tree is released. Growth is 0 until a copy is written.

Root() needs both overloads. The tests mostly hold a const image or only read, but code that sets replacements on tree data needs a mutable tree. The non-const overload hands out a mutable CResDirectory* without letting anyone reseat the pointer. The read-only helpers here take const CPeImage&, so the const overload must return const CResDirectory*. Every use in these tests is a read: iterating entries, FindData, and CollectData in the other tests. That should still compile, though CollectData and FindData probably need to be const-callable, and I need to check that. Deleting copying may break code that passes or returns a CPeImage by value. This file builds an images[2] array and Parses into each element, which needs no copy. I still need to look for any by-value use elsewhere.

Outside this file, the writer tests build Written from DataGrowth() and SectionGrowth(). The fuzzer reads View() and sums DirectorySize() and StoredDataTotal(). WriteExecutable has to move to RecordGrowth in place of assigning the members. The parser itself goes on using the fields directly. Other code that touches these members needs a search, since any leftover direct access will fail to compile once the fields are private. That makes the compiler a thorough check.

Behaviour should not change, so the existing tests are the guard. They must pass untouched apart from the renamed access. That includes IntegerKeyNeverMatchesANamedEntry, EveryResourceReadsAsThePlatformLoadsIt, the damage cases where the "cut in the message" offset is built from DirectorySize(), and ReadsPe32AndPe32PlusAlike comparing StoredDataTotal() across formats. The main new guarantee, that an image cannot be copied, is a compile-time one. The deleted copy operations are the place to enforce it rather than a runtime test.